The canvas renderer's header carries the mapping from designed fonts to CSS fonts, which the text input over a text box also uses. It also exposes a canvas-count accessor. Font mapping is a separate concern from drawing forms, so it should be reusable without pulling in the renderer. The renderer's public surface should shrink to what callers actually need.

Today the renderer header declares cssFont and fontPixelSize in the webhost namespace, and the renderer source defines them. Alongside them sit the constants and the familiesFor helper they rely on: the 8.25-point default for a faceless font, the "ＭＳ Ｐゴシック" face, and the Gothic fallback chain. The text-input code reaches them only by including the renderer header. I'll move the declarations, definitions and constants into their own web fonts header and source. Both the renderer and the other file that needs fonts will include that new header. Behaviour should not change: the same face-to-family mapping, the same points×96/72 rounding with a floor of 1, and the same italic/bold prefix order.

cachedCanvasCount looks unused now. I'll drop it, but first I'll grep for callers, tests especially, and fix any I find. The build files also need the new source added. While editing the top comment, I'll point to tests/web/drawing.test.mjs, which compares still screens with the desktop. A small test of cssFont's output for an empty face, a bold italic face and an unknown face would pin down that the move leaves the results unchanged.